The sources are not laid out to one consistent style. Closing namespace comments have a single space before the slashes in some places. Case labels inside switch statements sit flush with the switch instead of being indented. Some long lines run past the column limit, while other statements are wrapped short even though they would fit on one line. Each file should look the way the project's formatter would leave it, with no change in behaviour. That keeps later diffs down to real edits and stops churn whenever someone runs the formatter on a file they touch.

In the axis stretch code the closing comments for detail, the anonymous namespace and jollix each have one space before the slashes. In VerticalStretch and HorizontalStretch the case 1, case 2 and default labels line up with the switch keyword. Two statements are also laid out in ways a column-limited formatter would not produce. The ExpandBrush<kVertical> brush initializer in axisExpand runs just past the limit on one line. The reach computation in axisShrink breaks the std::max initializer list at a point the formatter would not choose. The neighbouring files (tests, the picture tile comparison, the decoder header) have the same drift, so this is a repository-wide reformat, not a local fix.

The cause is plain inconsistency. Code has been written by hand without the formatter being applied. I want to bring everything in line with what the formatter emits: two spaces before trailing comments, case labels indented one level inside switch, lines packed up to the column limit and broken where the formatter breaks them. Going by the hunks that need rewrapping, the limit is probably around 120 columns.

I could hand-edit only the lines that bother me, but that just moves the drift around. Running the formatter over the whole tree means the next run is a no-op, and that is the point. I am accepting some layouts that look slightly less natural. One example is the reach expression with its whole initializer list on a continuation line. Another is the AssertionFailure stream in the test helper, which is now broken mid-message. Matching the tool matters more than my own taste in each case. I am also not touching any identifiers, expressions or control flow. The brush initializer, the invTable sizing, the switch dispatch to verticalExpand, verticalShrink, horizontalExpand and horizontalShrink, and the default return of src all stay token-for-token identical.

The edge cases to watch are spots where whitespace carries meaning. Raw strings, macros with line continuations, and comments whose alignment matters would all be affected. None of the regions I'm changing contain anything like that; they are namespace closers, two switches, and two wrapped expressions. In the test files, the Case struct in the progress-steps test gets expanded onto several lines and a stray blank line goes away. Neither affects what the tests check. The decodePicture declaration in the header just collapses onto one line, with its default argument unchanged.

No new test is needed, because behaviour must stay identical. The existing suites pin that down. The AxisStretch tests cover worked source points and progress step counts, the BrushEngine test checks every brush against its plain pixel-by-pixel mapping, and the ZoneFrame dash tests are unaffected. They should all pass unchanged, and a second formatter run should produce no further edits.